Decoding each VBLK record does more copying and allocating than the work needs. Fields are gathered into a vector sized from a per-kind table of field counts. Putting them in key order then swaps whole key/value string pairs over and over, followed by a separate duplicate-removal pass. I want each record's fields collected and ordered cheaply, with each value moved only once. The resulting record should stay exactly the same: key order, and the first of any duplicate key kept.

Today VBLKRecordReader::Store and the decoders push key/value pairs straight into a RecordMap::sequence_type. VBLKRecordDecoder::Decode reserves it using MostFields(kind). It then insertion-sorts the pairs by swapping them, removes duplicate keys with std::unique and erase, and adopts the result as an ordered unique range. Every swap moves two std::strings, and the capacity table must be kept in step with every layout. The keys are always the decoders' constant texts, so I plan a small fixed holder of 20 slots for the fields read so far. It keeps a const char* key and a string value per slot. It sorts an array of positions by strcmp without touching the strings. It then builds the sequence in one pass, moving each value once and skipping a key equal to the one before it. Because the insertion sort is stable, that skip keeps the first field read, matching the old map-insert behaviour.

This only works if the key pointers stay valid until Sorted has run. That holds for literals, but any other caller of Add needs a look. An Add past 20 fields is silently dropped, so every layout must stay below that limit. Beyond Store, the reader's constructor, DecodeDiskV4's DiskID store, and the header fields in Decode all need to switch over, and MostFields goes away. Tests should pin the key order, first-wins on duplicate keys, and the joined v4 DiskID.